The SoundFeed and DriverPlayback test fixtures each carry their own copy of the same frame-playing routine and the same idle loop on the hand-moved test clock. They differ only in whether the completed frame is copied. The duplicates can drift apart. We want one shared routine in the test support code that both fixtures use, with the behaviour they have today.

Both fixtures define the same PlayFrame. It ticks the HandClock one millisecond at a time while ShouldWait holds, with a guard of 100000 iterations, then calls DecodeEnd. It stops once decoded_count reaches frame_count. Otherwise it calls AdvanceFrame, and if DecodeBegin succeeds it runs DecodeFrame with luma and other parts. SoundFeed then also calls CopyBegin, and CopyEnd when the result is not a skip. DriverPlayback never copies. Idle is identical in both: for each millisecond it calls ShouldWait and advances the clock by one.

I'll move both routines into the shared test helpers next to EightBitPcm. The movie and clock become parameters instead of fixture members, and a bool chooses the copy step. A bool is simpler than a callback and keeps the two fixtures as one-line wrappers. That file needs the decode_frame and stepping headers, and the helper header needs declarations next to HandClock. The early return after the last frame has to skip the copy as before. The existing fixture tests should pass unchanged, which pins the behaviour, and their order of calls must match the current routines exactly.